File names in the pending and history lists appear raw. If a name holds a line feed, the cell gets cut. If it holds a bidirectional override, the characters are reordered, so "bidi\u202Eexe.txt" reads as "biditxt.exe". The tooltip under a row shows the path and the error text, and it has the same problem.

Names and paths should appear in the lists the same way the log already shows them, with such characters escaped. The error text in a tooltip should still read line by line. This matters because users need to see the real name of the file they are looking at.

Right now PendingListRow and HistoryListRow put file.DisplayName() straight into the first cell. They build the hint from file.DisplayPath(), and when there is an error they append "\n" plus file.err_msg. The pending row adds the error whenever err_msg is not empty. The history row adds it only when the status is Failed, and only in that case does it also put the failure count on the status. Nothing filters control or bidi characters, so a name with an embedded newline or a right-to-left override breaks the cell or reverses what is read. The log already runs such strings through Utils::EscapeControlChars, and the list should match it.

I'll add a small Shown helper around EscapeControlChars and apply it to the display name and the path. The error message is the tricky part. Escaping it whole would turn its legitimate line breaks into escape sequences, and the tooltip would become one long line. So I'll split err_msg on '\n' with Utils::SplitString, escape each line, and join them back with real newlines under the path. Error text can quote a file name, so it gets the same treatment. Both row builders share this logic, so one Hint(file, withError) helper covers them. Pending passes true, history passes `failed`, and the existing rules stay as they are. The type, status, date and size columns come from our own formatting and stay unescaped.

Elsewhere, the recent-files menu should show names the same way and also double any "&" so it isn't taken as a mnemonic. The checksum path in the tool-done message should be escaped too. Tests should cover a few cases. A display name with "\n" or U+202E should come out escaped in the first cell. A multi-line err_msg should give a hint with one escaped line per original line. The history hint should carry no error unless the row is Failed, and the pending hint should include the error whenever one exists.